A very long typed line, such as an expression with millions of terms, keeps the calculator busy through several passes: preparing the text, tokenizing, converting to postfix, evaluating, and also the script attempt. While it runs, a stop request from the user is not honoured until the line is finished. A line that the script path answers also pays for the engine's preparation pass it never uses. The user should be able to stop such a line partway through. Long lines should also not be copied or re-prepared needlessly, and every answer must stay the same.

Today `answerNumerical` calls `core.prepareExpression()` first and stores the result in `commandText`. Only inside the non-fraction branch does it try `answeredByScript(inputLine, false)`. If the script declines, it restores the engine with `setExpression(commandText)`, because the script's arithmetic may have used the engine. So a line the script answers has already gone through a full prepare pass for nothing. Between the passes (prepare, tokenize, infix-to-postfix, evaluate) nothing looks at the stop request. In `answerExpression`, `inputLine = text` copies the whole line. In `answeredByScript`, `printedValue()` builds the printed value as a string before it is streamed.

I will move the script attempt ahead of `prepareExpression`, guarded by the same conditions as before: not the fraction bit, not the command bit, and `scriptAttemptAllowed(core)`. Fraction mode never tried the script, so nothing changes there. When the script declines, I reset the engine from `inputLine` rather than from a prepared text, and then prepare it once. `answerExpression` already called `setExpression(inputLine)` before `getMode`, so the prepare pass should start from the same text it did before. I still need to check that `prepareExpression` depends only on the expression set in the core.

One consequence is that `commandText` is no longer set when the script answers. I need to look at whether anything reads it after a script answer. I will put `engineStopPoint()` after the expression text is settled in `answerExpression`, and after the prepare pass and after tokenizing in both branches. The compiler's token loop and the multipolynomial postfix walk get their own checks, so one long pass cannot starve the request either. How `engineStopPoint` ends the line should be checked, so that the streams are left in a sensible state.

The copies go away too. I move `text` into `inputLine`; this is safe because only the `else` branch reads `text` afterwards. The postfix string is moved into `EvalFractionPostfixExpression`, `getPostfix()` is passed straight to `EvalPostfixExpression`, and `writePrintedValue(output)` streams the value instead of returning it.

Tests should pin down several things. A script-answered line gives the same output as before. A line the script refuses still gets the engine's correct result after the script has used the engine. Fraction-mode answers, including the expand output, are unchanged. A stop request raised during a long line ends it early instead of after full evaluation.